When a CMYK JPEG is placed in a frame of a layout document, it does not reliably come out in the written PDF as a CMYK image with the right colours. Print users supply CMYK artwork on purpose, so the output should keep the JPEG as a CMYK image rather than turning it into another colour model. It should also display the colours the file actually holds: a cyan picture must look cyan, not its complementary colour, as happens when Adobe-style inverted CMYK data is read the wrong way round.

Image frames are filled through the layout host, and on activate it writes the document. The likely weak spot is how a CMYK JPEG gets there. If it goes through a generic decode to an in-memory image, the CMYK data is probably flattened to RGB. If the JPEG bytes are passed through untouched, the image dictionary has to describe them properly. Adobe applications usually write CMYK JPEGs with the channels stored inverted, and if that is not declared, viewers show the complement of each colour. I need to check which of these the embedding code does now.

I would rather pass the compressed data straight through as a DCTDecode stream than re-encode it. Converting to RGB would be easier, since Qt already decodes JPEGs, but it throws away the separations a print job depends on. With passthrough, the embedder has to read the component count from the JPEG, declare /DeviceCMYK for four-component files, and add an inverting decode when the Adobe marker says the data is inverted. Edge cases I need to cover are four-component files without that marker, which must not be inverted, and grayscale and RGB JPEGs, which should still be handled correctly.

The test creates a 64x32 cyan JPEG in CMYK using ImageMagick's convert, and skips when that tool is not installed. It fills a frame covering the whole 100 mm page with it, activates, and then walks the PDF's objects with QPDF. It expects a DCTDecode stream whose /ColorSpace is /DeviceCMYK. It then renders page 1 at 72 dpi and samples the pixel at 50, 50 mm, expecting low red and high blue. That is what cyan looks like, and it rules out the inverted reading. The test clears PDFQUILLORA_OUTPUT_DIR when it finishes so later tests are not affected.